When a component is dragged in the design window, the page's HTML code is rewritten at every mouse move. On a large page this makes dragging sluggish, and the editor's undo history fills with one step per move, so undoing a drag takes many presses and passes through intermediate positions. The code should stay untouched while a drag or handle resize is in progress and be brought up to date once, when the mouse is released. That single rewrite should be one undo step in the code editor, so one undo restores the code as it was before the drag.

Today PageCode listens to componentChanged and calls schedule(), which sets m_pending and posts followNow with a zero-delay timer. A drag pushes a changeComponent for every mouse move, each move runs in its own event, and so every move ends with a full rewrite of the code. PageDocument already numbers gestures through beginGesture() and the move commands share that serial. It has no notion of a gesture running or ending, though, so PageCode cannot tell a drag move from a one-off change.

I'll keep the existing batching and add a way to wait for the gesture to end. PageDocument gets an m_inGesture flag that beginGesture() sets, an endGesture() that clears it and emits gestureEnded, and an inGesture() query. schedule() still marks the change as pending but posts no timer while a gesture runs. followNow also returns early while a gesture runs, so a timer posted before the press cannot fire midway. When gestureEnded fires and a change is pending, PageCode posts followNow. I considered merging the rewrites into one undo step instead, but that would still rewrite the code at every move, and the slowness during the drag would stay. Both release paths in DesignSurface, onComponentLeftReleased and onHandleReleased, must call endGesture(). If a release path is missed, the code would stay frozen until the next gesture ends. endGesture() does nothing when no gesture is running, so a stray release costs nothing.

In the same pass, generateWhenEmpty() should call markSelected() so the selection is marked right after the code is first generated. onCaretMoved also needs a fix. Typing moves the caret too, and today it reparses every component block on each keystroke. I'll keep the editor's length from the last caret move in m_lengthAtCaret and skip the caret-driven selection when the length has changed, because that means the move came from typing.

The test setup of a new HTML page with a label and a button plus generated code repeats in several tests, so I'll pull it into a helper that returns both refs. The new test begins a gesture and moves the label several times, processing events after each move, and checks that the editor text is unchanged after each one. It then ends the gesture, processes events, and expects the final left value, 120px, in the code. A single editor undo should then return the text to exactly what it was before the drag.